Starting the main window with a server address on its command line does not open the register on that server. Today every argument is treated as a file path and made absolute, which mangles a server address. The window should accept a server address the same way pactora-cli does. Any password in that address must never appear in the window title, in error messages or in the recent-register list. It should also be hidden from the process list while the program runs.

Right now RunPactora calls parser.process(app) and takes the first positional argument through QFileInfo(...).absoluteFilePath(). The result is a QString that flows through LaunchMainWindow into setStartupFile and OpenAtStartup. A postgresql:// address therefore becomes a bogus file path under the working directory. The fix is to decide what the argument is before anything else touches it. I build a RegisterAddress from it. If isFile() says it is a file, I make it absolute; otherwise I keep the address as written. That lives in a small CommandLineRegister function so the GUI tests can call it directly. LaunchMainWindow, OpenAtStartup and OpenDatabaseFile all take a RegisterAddress instead of a string.

Hiding the password from the process list probably means rewriting argv early. Because of that, RunPactora has to take the arguments captured before the rewrite and hand them to parser.process instead of app. The caller still needs updating for this. Tests should cover three things. First, a server address with a password opens the register, and the title, DatabasePath and recent list all carry the address without the password. Second, an unreachable address gives an error that names the host but not the password. Third, the real program hides the password from its process list while the window runs.